Every drawing surface writes zeros over its whole pixel buffer when it is created, so a large picture such as the screen's surface takes its full size in memory even though it is mostly only read for colours. Surfaces should still start cleared, but memory should be taken only where something is actually drawn. Resizing must keep existing pixels, and moving a surface must hand its buffer over.

Today `Surface` keeps its pixels in a `std::vector<Pixel>`. Sizing that vector value-initialises every element, so each page of the buffer is written and committed at once, even for a large surface that is barely drawn on. I want memory that the allocator hands back already zeroed, so untouched pages stay as zero pages. For that I replace the vector with a `std::unique_ptr<Pixel[]>` using a custom deleter (`FreeStorage`) and a static `Allocate(count)` that requests zeroed memory. I choose this over trying to tune the vector, because any vector resize writes the elements itself. A bare array doesn't know its length, so I also keep `count_`. `Bits()` becomes `storage_.get()`, and `<vector>` is no longer needed in the header.

Moves can no longer be defaulted with confidence. `top_`, `pitch_` and `count_` have to travel with the buffer, and the moved-from surface probably should be left empty rather than keep a pointer into storage it no longer owns. So I write both move operations by hand. The code behind `Layout`, `Resize` and `Fill` still needs a look so that it allocates through `Allocate` and copies the old rows. The test should cover top-down and bottom-up surfaces, both tiny and large. It should check that pixels start at zero, that a resize keeps old pixels and fills the new area, that `Bits()` stays the same across a move, and that move-assigning into an existing surface works.